The frame history can now be capped on disk with --history-limit, which lets the oldest frames go, but the window doesn't reflect that. The slider still lets you page back to frames that no longer exist, nothing tells you how much disk the history uses, and exporting a marked range that starts in the dropped part has no defined outcome. The window should keep the slider to frames still kept, show the history's size, and explain any gap. An export that overlaps dropped frames should start from the oldest kept frame and say so. An export whose range was all dropped should be refused with a clear message. Separately, the "show clicks" check is tied to the portal grabber by type, so each grabber should be able to give its own reason.

The frame history can now let its oldest segments go to stay within a limit, and it reports where the kept frames begin through firstKept() and how much disk it holds through diskBytes(). The config window knows none of this. updateSliderMarks only sets the slider's maximum, so the minimum stays where it was and the user can drag to frame 0 even after it has been let go. updateFrameLabel only shows "Frame N of M". startExport passes m_markStart and m_markEnd straight to prepareExport, whatever the history still holds.

For the slider, I set the minimum to firstKept() in updateSliderMarks, the same place the maximum is set. I clamp it with std::min against the maximum so the minimum never goes above it. The slider then pins any value below the kept start to that start by itself, so setValue(0) ends up on the oldest kept frame and the renderer follows. For the label, I add the history's disk size with byteCountText. When firstKept() is above 0, I also set a tooltip on the slider naming the kept range and pointing at --history-limit. The tooltip is cleared otherwise, so an unlimited history shows nothing stale.

Export has three cases. First, the whole marked range lies in kept frames, and nothing changes. Second, the start falls before firstKept() but the end does not. Then I export from the kept start and report a notice, both in exportStatusLabel and the console, naming the frames that were let go. Third, the kept start lies beyond the marked end. Then the export is refused with a failed event and false is returned, which matches the existing early-out. I also clamp the end to history()->size() - 1 so the end can't point past the history. The frame numbers in the messages are 1-based, matching the label.

The click check is a separate cleanup. Today the window asks qobject_cast<PortalGrabber *> in three places and hardcodes the Wayland wording twice. A virtual clicksUnavailable() on Grabber returns the reason or an empty string. The portal grabber overrides it with its message, and the window uses the returned string as both the tooltip and the failure line. That removes the portalgrabber.h include and lets a future grabber opt out without touching this file. The base implementation should probably return an empty QString; I still need to check that it does. The tooltip text now becomes the longer portal sentence rather than the old short one. I accept that because one wording for both places is clearer.

The same reason string also replaces the check in SLOT_startStopCapture. The box is disabled while capturing or whenever the grabber gives a reason.

Tests should pin the following. The existing slider test must accept the new label format, so it should match a pattern with "(history …)" rather than an exact string. A new test runs with a small historyLimit and a constantly changing picture until firstKept() passes an early mark. It then checks:
- the slider minimum equals the kept start;
- disk use stays near the limit;
- setValue(0) lands on the kept frame;
- the label shows a kB or MB size;
- the tooltip begins with "Frames <kept+1> to";
- the console logged that the history reached its limit.

Exporting from the early mark should then yield the notice and a file starting at the kept frame.